The public header's thread-safety rules are not enough for the library as it behaves. A callback is only told not to start a command or stop the listener. Nothing says what happens if it does, or what SetConnectionKind and Release do from a callback. Users who want to show alibi records in a window while a read is still running have no documented way to do it. The status codes do not say what "complete" and "failed" guarantee, and the meaning of a negative time-out is undocumented. The header should state all of this so integrators can rely on it.

Right now the header comment says a callback may call GetDeviceInfo, GetAlibiRecordCount, GetAlibiRecord and Disconnect but "must not" start another command or stop the listener. That is a rule with no stated outcome. The implementation now defends itself instead. StopListener and EndRunningCommand check OnListenerThread and return false on the listener thread. ReadAlibi and StartCommand pass that false on. SetConnectionKind and UseTransport bail out when StopListener fails, and Release returns without deleting. The header should describe that behaviour, not the old prohibition, so callers know a false return from a callback means "nothing happened" and not a device error.

The second gap is concurrent reading. RecordLines now carries a mutex and returns copies, with std::out_of_range past the end. The info lines and record texts have their own mutexes. So one other thread may call the three getters during a read and see the records stored so far. I'll say "one other thread", since the getters share text holders per object, and more than one extra reader would race on those holders. The copy-it advice stays. For AlibiStatus I'll spell out what status 1 promises and what ends a read with status 2: every announced record arrived, none twice (ListingAddsUp). On failure, the partial records stay readable from 1 until the first index that throws. SendSJ now uses WaitTime, so negative time-outs mean no wait and that goes in the header too.

The UpdateFirmware line only changes formatting. Tests should check these points. From a callback, ReadAlibi, StartSI and StopListener return false, and Release and SetConnectionKind leave the object usable. A reader thread polling GetAlibiRecord mid-read gets consistent records. After a status 2, indices up to the stored count work and the next one throws out_of_range.